In the intro the logo heart is drawn over the "Brambolt3" wordmark at the same place and size, so the heart hides the word. The letters should show through the heart as a stencil, so the two read together and the heart carries the name on its own. Painting should also be able to clear what is already drawn, with smooth edges. Separately, it should be easy to paint one family's frame, such as a ball, into another family's frame at a given offset and size.

Today a Canvas can only blend a colour over a pixel by coverage or set it outright, and Pen::fill always blends its paint. There is no way to take coverage away, so a heart drawn on top of the letters can only cover them. I want a knockout at the canvas level: Canvas::erase scales all four channels of a pixel by one minus the clamped coverage and ignores pixels out of range, as blend does. Blend keeps alpha as a + p[3] * keep, so scaling colour and alpha together should fit how pixels are stored. On the pen, cut should not get its own rasteriser. Pen::fill already works out coverage from the Sdf, scale and zoom, so I let an empty Paint mean "erase" and make cut call fill with one. Cut then gets the same anti-aliasing and pixel-art snapping as painting. Using set with a clear colour would lose the soft edge.

I also add Pen::sub for painting another family's frame inside this one. The whole-unit offset is multiplied by the current scale and added to the origin, the zoom is multiplied into the scale, and the pixel-art flag is kept. Because the offset is truncated to an int, it lands on whole pixels. A test should check that a cut region ends up clear and that sprites painted this way stay inside their cells.